The text codec keeps its own private routine for encoding a code point as UTF-8, even though the project's database layer already has UTF-8 handling. Two encoders can drift apart and yield different bytes for the same text. The codec should use the shared UTF-8 support, so that Windows-1252 conversion produces exactly the encoding the rest of the project produces.

Right now the anonymous namespace in TextCodec defines AppendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or higher. Next to it sit the Cp1252High table and a local decoder for valid UTF-8. The encoder duplicates logic that probably already exists in data/db/Utf8.h. I'm dropping the local copy and including that header, so the conversion paths that called AppendUtf8 now call the shared routine. I won't write a second, more careful encoder here, because the point is to have one implementation to maintain.

I still need to check the shared helper's exact name, signature and namespace, and whether it appends to a std::string the same way, since the call sites may need adjusting. It matters whether it handles surrogates or values above 0x10FFFF differently, as the old code just emitted three bytes for surrogates and four for values above 0x10FFFF. The decoder stays local for now. A test should round-trip every byte 0x00–0xFF, including 0x80–0x9F and the five undefined slots such as 0x90 and 0x9D, and compare the output against the expected UTF-8 bytes.